When --click-all writes its JSON states, the open state carries the whole tree and every record as one in-memory object before any of it reaches the output. On a file with a million nodes this takes far more memory than the text it produces, and it can exhaust memory or stall. The output should be written as it is built, with the open's tree and records going out piece by piece. The resulting text must stay byte-for-byte the same as today's, because existing consumers read it.

Today the main loop calls writer->Add(StateJson(document, command)) for each state. StateJson assembles the full ordered_json, including TreeJson and RecordsJson, and only then does the writer dump it with indent 1 and nest it into the array at two spaces. For an Open command that object holds every node and record at once. I'll give JsonStateWriter an Add(document, command) overload. It still uses StateJson for clicks and other commands. For Open it writes a head built from every other key, then emits the tree and records one element at a time. To share code, TreeJson is split into a per-node TreeNodeJson, and RecordsJson becomes a template EachRecordJson that feeds any sink with push_back. Streaming then needs no second copy of the record-building logic.

The risk is that the streamed text drifts from what dumping the whole object would give. Several things have to match exactly: key order, commas, the "[" before the first item, empty arrays, indentation, replaced invalid UTF-8, and the trailing newline. Classic and full views differ too, since the full view adds streams at Finish.

So the test should build both outputs side by side over every corpus file, in both views. It runs Open plus 40 clicks, collects StateJson into a whole "file"/"states" object, and adds "streams" in the full view. It then asserts that the writer's text equals that object dumped with indent 1, the replace handler, and a newline. Clicks past the end of the tree also check that error states stay the same.